Several things about the main window's behaviour are off.

- Start-up always switches printing to the screen-faithful mode and ignores the mode the user saved.
- After locking, the answer button's glyph still shows answers on, even though locking turns them off.
- Escape closes the worksheet even when the save or edit pop-up is open.
- The command panel can't be reached with Tab.
- Pop-ups stay open while the mouse wanders over most of the panel.
- A spin box that loses focus keeps its text selected, so a dialog reopened later shows a stray highlight.

Each should behave as a user expects.

Today `formShow` calls `selectScreenMode` on the print-mode dialog. That function checks the display radio and writes `controls.radPrinter = false`, so the saved choice is overwritten on every start. I want the dialog to take a boolean and select whichever mode is stored. Then `formShow` passes `p.controls.radPrinter` and the setting round-trips. The dialog's comment about its default choice should say the same.

`applyLock` hands the lock to each open worksheet, and locking turns the answers off. The main window's answer glyph is only redrawn elsewhere, so it goes stale. Calling `showAnswerGlyph` after the loop is the cheapest fix and keeps the glyph tied to the real state.

For Escape, Shift+Escape must still exit. A plain Escape should first hide the pop-ups when `pnlSave` or `pnlEdit` is visible, and fall through to `btnFpCloseClick` only otherwise. That puts the pop-up first without changing the close behaviour. For Tab, the panel's buttons become `TabFocus`: a click still leaves the worksheet's focus alone, but Tab can now reach them. `handleKey` intercepts Tab and Backtab and walks the focus itself, forward only for a plain Tab. It must step aside when Ctrl, Alt or Meta is held, because Ctrl+Tab is the MDI area's way of moving between windows, so those cases break out of the switch.

The pop-up hiding currently reacts to Enter on a fixed list of widgets, so large stretches of the panel do nothing. I'd rather make it follow one rule. An Enter on `pnlMain` or any descendant closes the pop-ups, except `btnSave` and `btnEdit`, which open them. A MouseMove on `pnlMain` itself also closes them, which needs mouse tracking on the panel, and the MDI viewport stays in the rule. Moving inside the panel's empty area never re-fires Enter, which is why I also catch MouseMove. One thing needs a look: if `pnlSave` or `pnlEdit` sits under `pnlMain`, entering them would close them at once. The focus-grab for `btnSaveCopy` and the like probably means they live outside the panel. Descendant Enters also reach this filter only if the filter is installed on those children, which I should confirm.

The spin selection fix belongs in the same filter, since it sees the whole application's widgets. On FocusOut of any `QAbstractSpinBox`, I deselect its inner line edit. That check runs before the KeyPress branch and doesn't consume the event.

Tests should pin down several behaviours:
- a stored `radPrinter` of true leaves the printer radio checked after show;
- Escape with a pop-up open hides it and leaves the worksheet open;
- locking updates the glyph and drops the answers' blue pixels from the page;
- Tab moves the focus while Ctrl+Tab doesn't;
- a spin's selection is cleared once the focus leaves it.